The web server can receive requests before bind() has set up its request guard, so a request handled in that window reads the guard while another thread is still writing it. Also, any request that carries a token query parameter, whatever its path, is answered with a redirect to the root page. Reading the guard should be well-defined from server start, and only the root page should trade the token for a cookie.

answer() runs on the HTTP server's threads, and per the new member comment those threads answer from the server's start, before bind() knows the port. bind() assigns guard_, a plain unique_ptr, and answer() reads it through guard_.get() and guard_-> with no synchronisation. That is a data race. I'll keep the unique_ptr for ownership and add a std::atomic<const RequestGuard*> guard_ready_. bind() stores it after make_unique, and answer() loads it once into a local, using that for both the refusal() check and the cookie. Loading once keeps the null check and the later uses on the same value. I'm relying on refusal() to refuse when the guard is null, which is probably already the case since it was handed guard_.get() before. That needs a look, because the token branch dereferences the pointer right after.

Separately, the token-to-cookie redirect fires for any path carrying ?token, which bounces a non-root request to "/". I'm narrowing it to request.path == "/". Tests should cover a request answered before bind() finishes, which must be refused without a crash, a tokened request to "/", which gets the 303 and Set-Cookie, and a tokened request to another path, which gets no redirect.